When LibreOffice is the word processor, the document session behaves badly. "Сохранить в БД" stores only what the user last saved in Writer, so edits not yet saved there are lost without warning. "Печать" prints the last saved file instead of what is on screen. "Выход" discards changes without asking. Whether the document is still open is guessed from lock files, and an office that cannot show a window still hides the main window. Other word processors whose launcher exits at once end the session immediately. The session should follow the open document reliably and never drop the user's work silently.

Today openInWordProcessor starts the configured program with the exchange file, adding --writer for LibreOffice, and watches the process. When it ends, editorEnded guesses what happened. If the lock file is there, or the starter lived less than kHandOverLife, it assumes the file went to an office that was already running. It then polls the lock file every 500 ms and calls waeWordQuit once the lock has come and gone, or once m_handOverWait runs out without a lock. For any other program, the first exit ends the session. cbeWordClick streams the exchange file as it is on disk, so only what Writer last saved reaches DOC_DELO. printDocument runs LibreOffice with -p on that same file. cbeWord_ExitClick and QuitWord delete the file without a question.

The root cause is that we never talk to the document itself. We only watch a process and a lock file. The project already drives LibreOffice through UNO with TOOWriter, TOpenOffice::request and OfficeSettings, so I will do the same here. When drivesOffice() holds, openInOffice connects a TOOWriter, opens the path, makes it visible, and starts a one-second watch. The watch sends a "state" request and ends the session when the document is no longer open or the office is gone. "Сохранить в БД" has the open document SaveDocument into a sibling ".stored." file, streams that copy into the database, and removes it. It then closes the document. Print sends a "print" request, which opens Writer's own dialog over the document as it is on screen. I prefer this to keeping the lock-file heuristics and only trying harder to read them, because lock files cannot tell me about unsaved edits at all.

To warn before anything is lost, I record a stamp of the exchange file (size and modification time) when it is presented. changedSincePresented reports a change if the stamp differs, or if the office says the document is open and modified. Exit asks with unstoredChangesText. RunWord, when a Writer session is still live, asks whether to close the changed document. "No" leaves it open in Writer, and in that case the exchange file is not deleted. QuitWord becomes endSession(true), which closes the document, ignoring OfficeError because the office may already be gone.

There is one reentrancy trap. While a modal dialog runs, the watch timer still fires and could see a closed document and end the session under the command in progress. So every panel command sets a scoped m_busy flag, and watchOffice skips while it is set.

An office that cannot show a window is a separate check. TOpenOffice::canShowWindows looks for a display and a VCL plugin. IsWordInstalled uses it, and present and presentFile refuse with noWindowsText before the main window is hidden. For tests, setOffice supplies the headless test office and declares that it can show a window. setOfficeWatchInterval shortens the poll.

For other programs, editorEnded changes meaning. An exit sooner than m_handOverWait means a launcher, and so does a file that was saved since it was presented. In both cases the session is left to the panel, and the panel shows saveFirstText as a note. Printing just gives the file to the program again.

The header comments need rewriting to match, and request needs the overload that takes seconds. The tests should use a real headless LibreOffice and make changes through UNO. They should pin down these points: that unsaved on-screen content reaches FILE, that print goes through, that closing the document ends the session and deletes the file, that Exit and a new RunWord ask only when something changed, and that the panel stays usable under a modal window. For a scripted non-Office program, they should check that a launcher returning at once does not end the session.